When the driver UI is installed by a package manager (for example into /usr/bin), it fails at startup. Creating the configuration always checks that the program's own folder is writable, and a normal user cannot write to a system folder. That check exists only for the self-update, which replaces the application in place.

An installed program should start normally. It should not touch its own folder, and it should be recognisable as installed so that its files are left to the package manager. Development and portable copies should keep behaving as they do today.

Today `NewAutoConfigFor` resolves the executable path and runs `LocateApp`, then hands everything to `NewManualConfig`. That function rejects a config filename with a path in it, fills in the fields and then runs `WriteTest` on the executable's folder. If that fails, the whole configuration fails with "unable to write in executable path". For a binary in /usr/bin that write never succeeds, so the program cannot start at all. Nothing in the configuration can tell a packaged install apart from a build tree or a portable copy.

The install rules can put a marker file at a fixed path relative to the program's folder. I take its name from a build-time value (`QOR_INSTALL_MARKER`) and expose it through a small accessor, so tests and the install step agree on it. Its presence means "this program belongs to its installer". Only a regular file counts. I check this with `stat` and `S_ISREG`, so a folder of the same name does not make a program managed. Because `stat` follows links, a symlink to a file would count, which seems fine. I look for the marker beside `fs::Dir(exe)`, the real executable's folder, rather than `loc.folder` from `LocateApp`. The marker belongs next to the binary, and `LocateApp` may derive a different application folder on some platforms.

I don't want to add a public parameter to `NewManualConfig`: a configuration given by hand is never an installed one. Instead I move the body into a private static `newConfig` that takes a `managedInstall` flag. `NewManualConfig` passes false and the auto path passes the detected value. When the program is managed, `newConfig` records the flag and returns before the write test. `execPathWritable_` then keeps its default of false, which is also the honest answer. The header needs the declaration, a `managedInstall_` member, an `IsManagedInstall` accessor and updated comments. The updater probably has to consult that accessor so it skips the application's own release. The build has to define the macro.

Tests should cover four cases: a marker file with a missing bin folder succeeds, reports managed and not writable. A build tree without a marker stays writable. A missing folder without a marker still fails with the open error. A marker that is a folder fails the same way. In every case the base path, exec path and app name must be unchanged. A hand-made configuration must never report managed. An updater test should show that the UI release is skipped while the other components still install.